The start-up benchmark with big lists does not follow the project's formatting. Its opening comment has a line that runs past the column limit, so the rest of that paragraph wraps unevenly. The arguments to the printf that reports the list and state file sizes are also split in a way the formatter would not produce. Related files around the list state are being brought in line at the same time. This file should match as well, so the formatter check passes on it and later edits do not carry unrelated whitespace churn.

The header comment describes what the benchmark measures: start-up with 100,000 watched threads and forums, with and without lists-state.txt. It also covers how runs alternate between the data folders, the command-line arguments, QUILLBOX_BENCH_KEEP=1 and the 1.5 times exit condition. One line, the one ending in "(every thread checked, most with a", is clearly longer than its neighbours and over the limit. Every line after it was wrapped by hand around that overflow. The fix is to reflow the whole paragraph to the column limit. I'll keep every word and sentence exactly as it is so the documented behaviour does not drift. I won't just split the one long line, because that leaves a ragged paragraph that the formatter would reflow again on the next run.

The printf that reports the megabytes, byte count and record counts currently puts double(stateSize) / 1e6 on a line of its own and then packs the rest unevenly. I'll pack the arguments the way the formatter does. The cast of stateSize to long long joins the megabyte figure, and the two record counts from state.state.threads and state.state.forums go together on the last line. The format string, the argument order and the types stay the same, so the output is byte-for-byte unchanged.

This is whitespace only, so there is no behaviour to pin with a new test. The check is that the file builds, that running the formatter over it afterwards leaves it untouched, and that a run of the benchmark prints the same lines as before. The surrounding list-state sources and tests are getting the same reflow alongside a real parsing change. Keeping this file's part purely cosmetic keeps it easy to review.